Opening the day's shift lists makes a separate server round trip for every dataset, one after another. Several datasets of one module should be able to open in a single round trip, behaving as each would alone: retried once after a lost connection outside a transaction, and all left closed on failure.

Today Dataset::open() closes the dataset and then calls read(). read() calls Statement::run() and turns the prepared statement's result into field names and rows. If a DatabaseError reports a lost connection and the module is not in a transaction, read() is tried once more. Each open costs a full round trip, so a screen that opens several shift lists pays for each one in turn. Statement is getting a runTogether that binds every statement, pipelines them on the connection and hands back their prepared statements in order. I want a static entry point that closes every dataset first, runs them together, and then lets each one take its own result. So I split read() into a static readTogether and a per-dataset take(PreparedStatement&) that keeps the existing parsing.

open() becomes openTogether({this}), so there is one path to maintain and not a copy of the retry logic. The retry condition checks datasets.front()->inTransaction(). That is only correct while all the datasets share one module, and the declaration's comment should say so. A test should check that a failure leaves all the datasets closed. It should also check that each dataset receives its own statement's rows in order, and that a lost connection outside a transaction retries the whole group once while one inside a transaction rethrows.